Reading base texts through `git diff` breaks when the user or repository config sets diff.noprefix, mnemonic or custom prefixes, or diff.interHunkContext. Changes silently vanish or base texts come out garbled. The diff run should ignore these settings while keeping any config the user passes through the environment.

Today `run_process` hands the child exactly the inherited environment through `posix_spawnp`, and `read_base_texts` runs `git diff` with flags that fix context, color and renames but not prefixes or inter-hunk context. A config file that turns off the a/ and b/ prefixes leaves the parser finding no paths at all. A nonzero interHunkContext fuses context into hunks, so the rebuilt base loses lines. Command-line `-c` would be one option, but I would rather use git's environment configuration, since it outranks every config file. So `run_process` gains an optional `env` list of "NAME=value" entries laid over `environ`, replacing variables of the same name, and defaulting to empty so existing callers are untouched.

The edge case is a user who already passes GIT_CONFIG_COUNT/KEY/VALUE. My entries must start at their count and then raise the count, so their settings, such as core.quotePath, survive. A test should set noprefix, then mnemonicPrefix, plus interHunkContext, include a non-ASCII file name, and check that the base texts still come out intact with the user's environment config still in effect.